After a save of its general page, the settings dialog refreshes the program map by looking the window up by its name string and invoking "LoadTree" by name. A typo or rename would then fail quietly. The refresh should be a checked call that the compiler verifies, and the map window must support it.

Today GeneralPage::SaveSettings asks FormLoaded("frmSitemap") and then uses ByName::call(Forms::find("frmSitemap"), "LoadTree"). It also reaches the main window's SetColorMDIMain the same way. Both depend on the window's object name and on LoadTree staying Q_INVOKABLE, so nothing checks them at compile time. The settings page is moving to small per-window interfaces in a shared header, which it reaches through Forms::loadedAs<...>(). One of these is ProgramMapWindow, with a single reloadTree(). That interface gives it only what it needs and saves it from including frmSitemap's own header.

On the map side, frmSitemap has to inherit ProgramMapWindow beside QWidget and implement reloadTree() by forwarding to LoadTree(). I keep LoadTree Q_INVOKABLE, because other callers may still reach it by name, and I'd probably check that. The interface's destructor is protected, so nothing deletes the map through it. A test should confirm that saving the general page rebuilds the tree while the map is loaded and does nothing when it is not.